ZoomedLayout records each 1x setting as one catch-all struct. That struct carries a geometry rect and a font, tagged by a separate enum. A fixed size and a frame's line width get squeezed into the rect. This is hard to read and easy to misuse. The record should say what it holds, with no behaviour change.

Today each entry in m_items is an Item with a widget, a What tag, a QRect and a QFont. Only some of these fields mean anything for a given tag. A fixed size is kept as QRect(QPoint(), size). A line width is kept as the rect's width. apply() switches on the tag and digs the value back out. Nothing ties the tag to the field that really holds the data, and every entry but a font carries an unused QFont.

I'll replace Item with a pair of the widget and a std::variant of QRect, QSize, QFont and int. The type of the stored value then says what was set, so the enum goes away. In the source, place, fix, setFont and setLineWidth become plain emplace_back calls. apply() dispatches with std::get_if, with int as the final case, still using a static_cast to QFrame. This relies on only setLineWidth storing an int, which the class controls. The header needs <variant> and <utility>. A test should check that after apply() at a given step, each of the four kinds gets the same zoomed geometry, size, font or line width as before.